Loading RTF into a hidden rich edit still parses and builds the whole document right away, and it forces the control's widget to exist. Forms that fill many hidden boxes pay for documents that may never be shown. The work should wait until the box is shown or its content is asked for.

Today LoadFromRtf calls Handle(), which creates the widget. It then parses the RTF into a new QTextDocument parented to the box and keeps that in FPendingDocument. Only the layout is put off until the box is shown, so a hidden box still pays the full parse and build on every load. I'll have it keep just the RTF string and a copy of FFont from that moment. Copying the font matters: if the font changes after the load, the document should still look as it would have at load time. A const PendingDocument() builds the document on first need, so the RTF state and FPendingDocument become mutable. That lets PlainText(), which is const, use it too. LoadFromRtf then checks only FWidget and its visibility, and it drops any document built from an earlier load.

Because the built document no longer has a parent, two things change. AttachPendingDocument has to make the box its parent before calling setDocument, so it still gets freed later. And the class needs a destructor that deletes a document that was never shown. Tests should check four things. PlainText works on a hidden box before it is ever shown. A font change after loading does not affect the built document. Loading twice keeps only the last RTF. Destroying a box that was never shown frees its document.